Each pass of the stepper copies the whole particle state into a backup before it steps, just so it can roll back if the step produces non-finite values. That is a second full sweep over the state on every pass, and the stepping already reads all of it. The backup should come out of the step itself, as the step overwrites the state. Rollback must keep working exactly as it does now. The integrator tests should check that the pre-step state really is what the step leaves behind, for both the start-up and the Adams steps.

Today CalculationStepper::advance copies m_particles.state into m_backup and then calls MidpointStep for the start-up passes (m_pass up to StartupSteps) or AdamsStep after that. Both steps work in place. If isFinite fails afterwards, the state is restored from m_backup. The separate copy is pure overhead, because every step already touches each state value when it writes the new one.

My plan is to give MidpointStep and AdamsStep an optional `before` pointer, defaulting to nullptr, that points at StateSize values. Whenever the step overwrites a value, it first writes the old value there. The stepper then passes m_backup.data() and drops the copy. I prefer a defaulted parameter to a new pair of functions so existing callers and tests keep compiling unchanged.

The tricky edge is inside the steps. The backup write must take the value as it was at the start of the step, not an intermediate one. The midpoint step probably writes a half-step state before the full one, and the Adams step writes a predictor before the corrector. The save has to happen at the first overwrite, or the final write has to take its value from a copy of the start that the step still holds. I need to check that whichever write fills `before` covers every slot up to StateSize, including slots above the particle count. Otherwise rollback restores stale data there. I also want to update the comment on m_backup to say the step now keeps it.

For the test, the damped-particle case already runs 100 passes that mix three midpoint steps with Adams steps. On each pass I snapshot the state first, pass a `before` buffer, and assert that the buffer equals the snapshot exactly, not just nearly. That pins both step kinds and the full vector, alongside the existing recurrence and exact-decay checks.